The undo history keeps more memory than the tiles it saves. A tile run that does not fit whole in the open step's last block leaves that block's end unused, and new blocks grow to match what the step already holds, so a step can carry a lot of unused space. Large steps use 8 MiB blocks, so the unused end of the last one can be large. Memory held per step should stay close to the size of its saved pixels.

Today `SaveTiles` asks `Room` for one contiguous stretch big enough for the whole run. If the last block lacks that much free space, the rest of that block is left unused and a new block is made of `max(bytes, min(held, LargeBlockBytes))`. That is as much as the step already holds, so capacity doubles, and the last block can sit up to about half empty. With `LargeBlockBytes` at 8 MiB, the unused end of a large step's last block can also be megabytes.

The cause is the demand that a run be contiguous. A saved tile only needs its rows packed in order. So I let a run be cut by rows: `RoomForRows(rowBytes, rows)` gives how many rows fit in the last block. `SaveTiles` loops, pushing one `Tile` per piece (each counted in `open_.bytes`) and going on in a fresh block where one ends. Cutting at row boundaries keeps each piece a plain `Rect` with packed rows, so it can be copied back like any tile. Since little space is left unused, blocks can grow by a quarter of what is held rather than doubling, and `LargeBlockBytes` can drop to 2 MiB. The header comment and the `Tile` comment ("or rows of one") need updating to match.

Edge cases: when less than one row is free, a new block is made, and its capacity is at least `rowBytes * rows`, so at least one row always fits. Reused spare blocks must also hold at least one row. The undo and restore paths, and anything that counts one tile per run, still need a look to make sure several pieces per run are fine. A test should fill several blocks with runs that straddle block ends, then undo and check the pixels exactly, including the full-stride case where rows are copied in one go. It should also check that held capacity stays close to the saved bytes.